Turning embeddings into f32 vectors is slow for the most common input: a plain Python list or tuple of floats. Every element currently goes through the general path, which copies the sequence and converts each item one by one. Plain float lists and tuples should convert much faster. Results must stay identical, and other inputs (numpy arrays, custom sequences, ints, objects with __float__) must behave exactly as they do today.

Right now `append_embedding` tries `append_numpy_embedding`, checks `PySequence_Check`, then calls `snapshot` to get a tuple of the elements before converting each one. That snapshot exists because an element's `__float__` can run Python code that mutates the caller's list. That guard costs a copy plus per-element generic conversion, even for the usual case where every element is an exact float and no Python code can run. I'll add a fast path before the snapshot. For a list or tuple, it reads the item array directly through `PySequence_Fast_ITEMS`. It resizes `out` once and writes `PyFloat_AS_DOUBLE` narrowed to float for each item.

An exact-float check (`PyFloat_CheckExact`, not `PyFloat_Check`) matters here. A float subclass could override `__float__`, so it goes to the slow path, which keeps the mutation reasoning sound. If any element fails the check, I shrink `out` back to its starting size and return false, and the existing snapshot path then handles the whole value from scratch. Empty lists and tuples take the fast path and append nothing. Tests should cover: a list of floats and a tuple of floats giving the same values as before, including narrowing; a mixed list with an int or a float subclass in the middle falling back and still converting correctly, with no leftover partial values in `out`; and the returned count.